Replaying a recorded log against its snapshot tells me which calls answer differently, but the snapshot is usually huge, so working out why a plug-in misbehaves means trimming the tree by hand until the problem is small enough to read. I want the walker, given a snapshot and its log, to cut the snapshot down to a much smaller case in which one chosen differing call (the first by default, or one picked by line) still differs the same way, or still crashes or hangs the plug-in. It should write a case and log that replay to that difference, stay within a replay and time budget, and report what it did.

Today Run in this file picks one mode. With a replay file it calls Replay with the case, the log, the plug-in and the json flag. Otherwise it goes on to diff or to a walk. CheckOptions already insists that --replay has a snapshot before it. Nothing here shrinks a case. I am adding a reduce mode that sits beside replay and reuses the same replay inputs, so Run gains a branch that is checked first, ahead of the plain replay branch. That branch builds the reduction's options, sets the prefix, call line and bounds, and shows progress only when stderr is a terminal. It then hands off to Reduce, which comes from a new reduce.h. The search itself (the cut tree, the shrink passes, the case writer and rereading the log by line offsets) lives in other files. This file only wires it in.

Options needs new fields: the prefix, plus --call, --max-replays and --max-time kept as raw text. The command-line parser binds these as strings, so CheckOptions turns them into numbers and reports errors in the usual single-line form. I parse with strtod for all three and check that it consumed the whole string and that errno is clear. I also require the value to be above 0 and no more than 1e9. For integer targets the value must be whole, and the message then asks for a "whole number". A generic lambda keyed on the target's type handles the long and double fields with one piece of code. Leaving an option out keeps the value already there. The defaults, kDefaultMaxReplays and kDefaultMaxSeconds, are set just before parsing, and the help gives them as 1000 replays and 60 seconds. call_line stays 0 when --call is not given, which means "the first differing call". The Fail helper's return value is dropped inside the lambda, and CheckOptions returns kBadInput once any parse fails.

There are two combination rules. --reduce without --replay fails and points to --help. --call, --max-replays or --max-time without --reduce also fails, because accepting them silently would mislead. The existing check that --replay needs a snapshot still runs first, so a missing snapshot gives its own message. The new standard includes are cerrno, cstdlib and type_traits, for the parsing.

The help footer needs a paragraph for the new mode, and I keep it to what the reducer actually does. It tries subtrees first, then single nodes, with their children lifted into their place, then properties. Each test replays the one call in a child process. When the chosen call is CTDewPointCurve, CTPumpCurve or CTActiveReactions, the counting call before it is kept if it is needed. The outputs are PREFIX.case.json and PREFIX.log.jsonl, and the report gives node counts before and after, replays tried, time taken and the reduced call's line. When the bounds run out, the best case found so far is written. Exit status is 0 when the files are written and 2 for bad input. It is also 2 when no call differs, or when the chosen call's difference does not show up when it is replayed alone.

I am not forcing every option combination into one rule. --diff together with --reduce probably just follows the order of the branches in Run, where reduce wins. That is acceptable, but worth a second look later.

The tests should pin down the option errors. That means --reduce without --replay, and each bound without --reduce. It also means rejecting "0", "-1", "abc", "1.5" for --call, "2e9", and trailing junk, while accepting "2.5" for --max-time. Nothing should go to stdout on any of these, and the exit status should be 2. End to end, reducing a small case should write both files, and replaying them should give the same difference. The reducer's unit tests (cut tree, passes, writer) are covered separately.